The test helper that scripts message boxes lives in core next to production code. Tests also name messages by bare numbers, so a test can quietly show a message box nobody planned for and still pass. Unplanned message boxes should fail the test. Tests should name messages by their meaning, and the test double should live with the other test support code.

Right now the translation test shows message 5 and message 8 through ShowTableMessage with bare integers. The scripted dialogs pick the safe choice for any question nobody answered, so the delete-replay question returns a result with no failure. I'm moving scripted_dialogs under tests/support and making any message box that is neither expected nor answered fail the test. That means every test that shows a box must now say so up front. Here I answer the delete-replay question with MsgResult::No and declare Msg::StartupOptionsSaved as expected. The numbers become Msg constants, as they do at the production call sites.

The include path changes in every test that uses the helper. Tests elsewhere that show boxes without declaring them also need the same expectMessage or answerMessage calls. The test should keep checking that exactly two messages are shown, and that the translated one reads "Delete this replay?" while the untranslated one keeps its French text.